A damaged data file can hold a record chain whose links lead back to one of its own blocks. Today the walk stops only once it has taken more steps than the header's block count, so a header that claims millions of blocks makes reading, rewriting or freeing such a record run a very long way instead of failing. Damage in the free chain is worse: a write can take the same block twice, or take a block that belongs to a live record. Any such loop should end promptly with the damage error (72). No block should be written twice, and other records must stay intact.

In the `Chain` walker, `enter` rejects a block number of 0 or one at or beyond `f->header.blocks`. It also rejects a walk once `++steps` exceeds `f->header.blocks`. That bound only holds while the header is honest. If the block count is rewritten to about 16 million and block 2's link points back to block 1, a read keeps going round those two blocks until the step count passes the claimed size. Rewriting the record in place reuses the old chain block by block, so it follows the same loop, and so does freeing the chain. The free list has a related problem. A write pulls blocks off the free chain in turn, and nothing stops it from pulling a block it has already taken in this same write, or a block that a live record uses.

I want the walker to notice when a block comes round again, instead of relying only on the header's count. I'll give `Chain` a record of the blocks it has visited, so that `enter` returns 72 the first time a block repeats. The step bound stays as a second check. `enter_copy`, which enters a first block whose bytes are already in hand, needs the same test. The obvious alternative is to tighten the bound, for example by checking the claimed block count against the real file size. That still lets a short loop through, because a chain that revisits block 1 inside a small file never goes out of bounds, and the free-list case needs exact knowledge of which blocks the write has taken, not a count. The allocation path that takes free blocks probably needs its own check: refuse a block already taken by this write, and refuse a block that isn't marked free. I still need to look at how that path reads the free link before writing.

Edge cases matter here. A loop can close on the first block or on a later one. The header's free count can be large enough to cover a loop, as with three free blocks on a two-block chain. When the free chain leads into a live record, the error has to come before anything is written over that record. Whatever keeps state for these checks must not leak across files, so it should be reset whenever a header is read.

The tests should build real files and damage them by hand. The first test writes one text record across blocks 1 and 2, inflates the header's block count, and makes block 2 link back to block 1 with its text continuing. It then expects 72 from reads with both flag values, from `data_write_record` reusing the chain, and from `data_free_chain`. The second test frees a two-block record, claims three free blocks, and makes the last free block point back to the first. A three-block write must then fail with 72. After the link is pointed into record 1, the write must fail again, and record 1 must still read back as its original 100 'a's.